With the US Navy method chosen, a neck or hip measurement of zero, below zero or never entered is still run through the formula. The window then shows fat-percentage figures that come from a zero, and Ctrl+D can add them to the history. Instead, the missing field should be marked the way an empty field is, and should say what to enter in its tooltip and to screen readers. The fat-based rows should stay blank, the BMI row should remain, and nothing should be added to the history. A method other than the default should also be named in the window.

Today, once the Navy rows are shown, the neck and hip fields are treated like any other number. A zero is a valid number, so no entry notice appears, and the fat percentage is computed with it. The rows that depend on that percentage then show confident but meaningless figures. The neck field's accessible description is only the unit, "cm", so a screen reader user gets no hint that the method still needs the neck. Nothing in the window names the method either. The only way to tell it is the Navy method is that the extra rows appear.

The cause is that "is this a number" and "does this method have what it needs" are one check. I don't want to make zero an entry error. The test should keep notice("entry") empty, because a zero really is a number, and because the waist-and-weight method never reads the neck. So I'll track a separate shortfall that depends on the method. Each lacking measurement gets the frame that an empty field gets, plus a tooltip. The accessible description becomes the unit followed by the sentence, for example "cm. Enter your neck to use the US Navy method." A "method-lack" notice carries the same text. When both are missing it reads "Enter your neck and hip to use the US Navy method.", so the notice doesn't list two sentences. Below zero counts as lacking too, so the "-2" case is marked like zero. The copy preamble should take this shortfall rather than only the entry problem, so copied text explains the blanks. That probably means renaming entryProblem to entryShortfall.

With a shortfall, the four fat rows lose both their figure and their category. The body mass index row doesn't use the neck or hip, so it keeps 24.20 and Normal. Ctrl+D must refuse and say why, with "Nothing was added to the history. " followed by the lack sentence. The settings file must come out byte-identical after opening and pressing Ctrl+D. When nothing is lacking, the same woman's settings give 28.00 and High in the first row. That makes the "nothing" case a control that proves the blanks come from the shortfall and not the data.

The marking has to react to typing. If I select the neck and type 0, the announcer should say the lack sentence together with the figure that still stands, "Body Mass Index 24.20, Normal". That way a screen reader user hears both why the fat rows went blank and what remains. Typing 33 must remove the frame, clear the notice and bring the rows back. It must also restore the ordinary tooltip, which mentions the larynx, rather than leave the lack text behind.

For naming the method, showMethod posts a "method" information notice such as "Method: US Navy." or "Method: Relative fat mass." for anything but the waist-and-weight default, and clears it for the default. Saying the default out loud would only add noise. Switching back to the default must also clear "method-lack", since the neck is no longer in use. The female box gets its tooltip refreshed at the same point, because what it means depends on the method.

For the tests, I'll parameterise over neck missing, hip missing, both missing, negative neck, and nothing missing. Each case checks the frames, the row cells, the BMI row and the file, and each lacking case also checks the tooltips and the history refusal. I'll add a typing test, a test that names the method, and a check that the default method has no "method" notice. The existing Navy-rows test opens with no neck, so its expected description changes to include the lack sentence.